The mixer tests have grown into many near-identical fixture tests, each looping over its own small case table. Some compute their expected output from the same gain helpers the mixer uses, so a wrong conversion would pass unnoticed. Several check only the left channel or a single sample. I want volume and pan covered together as literal left/right sample values, and the frame-level behaviours (stereo passthrough, rate interpolation, looping, saturation) checked frame by frame on both sides. The temporary directory should belong to the fixture directly instead of sitting behind a pointer.

Today the fixture holds its temporary directory as a unique_ptr to TempFolder, created in SetUp, so every use has to dereference it (`*dir / ...`). Nothing in the fixture needs it to be nullable or rebuilt, so I can hold it by value and write `dir / ...`. The catch is that it will now be constructed with the fixture, before SetUp installs the headless platform. That is probably harmless, but I still need to check that TempFolder does not depend on the platform when it is constructed.

The larger problem is how the mixer is tested. VolumesMultiplyThroughTheAttenuation builds its expectation from AttenuationToGain(VolumeToAttenuation(master * base * own)), which are the same functions the mixer calls. If the attenuation maths drifts, the test drifts with it. PanMovesEnergyBetweenTheSides repeats the same loop with a different table. PanAttenuatesTheOppositeSide checks PanToGains directly. The half-volume sine test takes an RMS ratio for something a DC signal shows more plainly. I am folding volume and pan into one table whose rows give master, sound and instance volume, sound pan, instance pan, and the literal left and right samples expected from a constant 10000 input. Half volume becomes 4983 and 0.8·0.5·0.9 becomes 3677. A pan of ±2000 gives 1000 on the far side, ±4000 gives 100, and ±10000 or a sound pan and instance pan that add up to 16000 give 0. The 50000 row makes sure out-of-range pans are clamped, and one row combines half master volume with a pan of 2000, giving 498 and 4983. The direct PanToGains test goes away because these rows cover its values, apart from 10000 and -50000, through the rendered output. The VolumeToAttenuation rules test stays as it is.

Each row runs in the same fixture, so the SCOPED_TRACE line has to identify which row failed, and every row sets all three volumes and both pans so nothing carries over from the row before. The instance is released at the end of each row. I render four frames and read frame one (indices 2 and 3), which is how the old pan test read its output.

For the frame-level behaviours I am using a second table keyed by a descriptive name. Each row holds the samples, channel count, rate, number of voices, loop flag, and the full expected interleaved output. The whole render is compared with EXPECT_EQ, which fixes gaps in the old tests: interpolation and looping used to look only at the left channel, saturation looked only at sample 0, and the stereo test loaded three frames but checked only the first. The frame count I render comes from the length of the expected output divided by two.

Because each row loads a new id, earlier sounds never get in the way. DeleteAllInstances clears the voices between rows so a looping voice cannot spill into the saturation rows. The saturation cases start two voices on one sound at ±30000, so the sum goes out of range and should clamp to 32767 and −32768 on both sides.

Between them, the tables should fix the exact attenuation and pan outputs, clamping of extreme pans, the mono-to-both-sides duplication, linear interpolation at half the rate, a loop wrapping with no gap, and saturation at both ends. The refusal test for ids outside the table only needs the new `dir / "missing"` form.